A shell list that is never given a folder stays empty, even though a nil folder should simply mean the desktop. Today nothing fills it, going up from it is not treated as the top, and setting a nil folder on purpose does nothing useful. A list left without a folder should show the desktop when it first appears. An owner that sets a folder just after showing it must still get that folder and not the desktop. Separately, symbolic links look the same as the things they point to. Links should carry the usual link overlay. A link to nothing should show as a plain file, not a folder.

Right now `FillList` returns straight away when `folderIdList_` is nil, so a list nobody points anywhere shows no items at all. `GoUp` also treats nil as a reason to stop, but it does so through `IsNil()`. That mixes up "no folder yet" with "at the desktop". I want nil to mean the desktop everywhere. Filling should go ahead for it, and `GoUp` should refuse only when the id list has no components, which covers both the explicit desktop and nil. Then `SetFolder(TIdList())` shows the desktop, and going up from there leaves the list where it is.

The tricky part is when the desktop fill happens. If the list filled itself with the desktop in its constructor or right inside the show, a typical owner that calls `show()` and then `SetFolder(...)` would pay for a whole desktop enumeration it throws away. Worse, a late fill could overwrite the folder the owner chose. So I want the first show to only schedule the fill, probably as a posted event, and to drop it if a folder has been set by the time it runs. The test can pin this down precisely. Right after `show()` the item count is still zero. After `QCoreApplication::sendPostedEvents` the captions are the test home's desktop entries, "Home" and "Computer". In a second test a folder set between `show()` and the posted events survives with its five items. The first test also checks that `GoUp(1)` keeps the folder nil and the captions unchanged, that Return on the current item opens Home, and that an explicit nil folder gives the desktop again.

For links, `FetchItem` builds both icon sizes straight from the system image list index, so no overlay is ever drawn. I'd rather work out an overlay from the item's attributes and compose it onto the small and the large image. That keeps one place deciding what counts as a link, and the tree can reuse it for its own folder icons. A dangling symlink is the awkward case. Its target doesn't exist, so it must not be reported as a folder, and its base icon should be the generic file icon. It still needs the overlay, because it is still a link.

The link test makes a directory symlink and a dangling one in the work folder. It checks that each link's displayed small icon differs from its plain system-image icon, and that the plain subfolder's icon matches exactly. It also checks that the dangling entry is not a folder, and that its plain icon equals `QFileIconProvider`'s File icon and not its Folder icon. Comparing images means converting to ARGB32 first, so format differences don't hide or fake a mismatch. The test file needs `QFileIconProvider` and the shell icons header for `ShellGetSystemImageList`, `ShellGetIconIndex` and `kIconSmall`.

Alongside this, the list and the tree need to link properly. When a tree links or unlinks, the list should refill, so that `sloHideFoldersWhenLinkedToTree` takes effect either way. A plain refresh merges and would keep folders that ought to disappear, so a full fill is needed there. The combo should also fill itself for the desktop. Those parts have their own tests elsewhere.